When saving a file through the save dialog fails, the error box only says the file could not be written, plus its path. Users cannot tell whether the disk is full, the folder is read-only, permission is missing, or something odd sits at that path. The message should say why the write failed.

Today saveWithDialog asks SafeFileWriter::replaceFileContent to write the chosen path and treats the answer as a plain success flag. On failure, MessageBoxRunner shows the dialog title and "The file could not be written:" with the full path, and nothing more. The writer now returns a result that records which failure happened, where it happened and any system text. So the reason exists, but this function drops it.

I keep the result in a local and test it in the same if, which still works because it converts to true on success. I add SettingsFiles::describe(written) in parentheses on a new line after the path. I use describe rather than writing another switch here, so that the preset-bank save and the library save word their reasons the same way. The failure line can name a different place from the target, such as a folder in the way, because describe prints the result's own location. A test should check that a folder at the chosen path gives a message naming a folder in the way, and that a successful save still returns true without showing a message.